The simulated board's --boot-fail pattern only knows good boots ('.'), hangs ('h') and panics ('p'). I want a fourth kind: a boot that succeeds but has one step that runs well over its usual time. That lets us exercise the boot-time readings and any slow-step detection against a boot that is late but not failed.

Today, ParseBootFail accepts a pattern only if every character is one of ".hp". NextBoot turns 'h' into BootFate::Hang, 'p' into BootFate::Panic, and any other character into Good. FateName names only those three. To add a slow boot, I need a new BootFate::Slow value in the header's enum. The pattern needs a letter for it, and 's' is the obvious choice. ParseBootFail has to accept 's' as well, or the pattern will be rejected before NextBoot ever reads it. FateName has to return "slow" for it, so the switch stays complete and nothing falls through to "good". The rate form stays as it is: failRate still produces hangs only.

The actual delay is the console far end's job, so the OnReset switch needs a Slow case there. The header comment says the slow step takes 800 ms longer. A test should check that a pattern like ".s" parses, that the second boot's fate is Slow and named "slow", and that a letter like 'x' still fails to parse.